When a run is killed or loses power partway through writing its changes back into a data file, the file is left half converted. The only recovery is for the user to restore it by hand from the backup. A backup interrupted while being copied can also sit under a real backup name while cut short. I want an interrupted change finished automatically by the next run, so a file is never left half one thing and half the other. Read-only runs should show the file as it will be once finished. A leftover record that does not fit the file should stop the run and be kept.

Today the data file class reads a window of the file, collects changed bytes, and on write first checks that the name still leads to the same file and that nobody changed it. It then writes the changed bytes straight over the file and syncs. If the process dies between the first byte and the sync, nothing records what was intended. The front end's only answer is the kWriteFailed text, "the file may now be partly converted", plus the backup's name. SaveBackup promises that nothing of the copy is left on failure. A kill is not a failure return, though, so a short copy can still sit under NAME.bak.

The fix I want is a journal kept beside the file. Before any byte of the file changes, each changed range is recorded with its offset and its bytes before and after, together with the file's volume, number and size and the name of the backup. That record is made durable. Only then is the file written, and the journal is dropped afterwards. I prefer this to writing a whole new copy and renaming it over the original. The file is handled through a bounded window, kWindowSize, and can be large. The identity check relies on the file's volume and number, which a rename would probably change, and the lock is held on the open file. A journal holds only the bytes that change, so its size is bounded by the window. For the backup, I write NAME.bak.partial and rename it only once it is whole.

Recovery belongs in Open, after the first window is read and while the file is still held, so no other run can be writing a journal at the same moment. In read-write mode, a journal still under its partial name, or a backup still under its partial name, means the change never began, and both are removed. A complete journal must fit the file: the same volume, number and size, with every range at a non-negative offset and with before and after of equal length. Then I compare the file's bytes in those ranges. If all of them still hold the before bytes, the change had not begun and the journal can go. If each byte holds either its before or its after value, the change is finished in the file. If any byte holds something else, the file was changed since and the journal does not match. In read-only mode nothing is touched; the ranges are kept in pending_ so the view shows the finished state. Since I need the on-disk bytes as a baseline in both modes, original_ now describes the window as it is on the disk, not only in read-only mode.

Each kind of refusal gets its own error. A file that sits under the journal's name but is not one of ours gives kJournalInTheWay. A journal that cannot be read gives kJournalUnreadable. A damaged or mismatched journal gives kJournalDoesNotMatch, with the backup it names carried in the reason. A journal that cannot be created gives kJournalNotCreated, and in that case nothing was written. FileError gains a journal field, so that a failed write can say which journal the next run will finish from.

Beyond this class, the front end's FileErrorMessage needs texts for the new kinds and the journal hint on kWriteFailed. There is also a new Notice hook, for things the user should hear that stop nothing, such as an interrupted change that was finished or a folder that could not be synced. Both the list/preview path and the main flow have to route that hook to the error output. The journal's encoding, with its magic text and a CRC, lives in its own unit.

Tests should interrupt a write at each step of the sequence, using a FileCalls that fails on a chosen call. They should check that the next read-write open leaves exactly the after bytes, or the before bytes if the change never began. They should check that a read-only open shows the after bytes without writing, that a file edited after the interruption is refused with its journal kept, and that a foreign file under the journal's name is refused. They should also check that no short file ever appears under a .bak name.